Case folding and white-space trimming in the text helpers are too narrow. Links and titles pasted with no-break or ideographic spaces around them are not recognised. Ukrainian, Kazakh and Latin Extended letters such as Ґ, Ә and Ő are not case-folded, so matching subscriptions are not merged. There are also two lower-casing helpers with different reach, and callers pick the wrong one. Trimming should treat Unicode spaces as spaces, and one lower-casing should fold every cased Latin and Cyrillic letter.

Right now `trim` strips only ASCII's six white-space characters. A URL or label copied with U+00A0 or U+3000 around it keeps those spaces, so it does not look like a link and its title is not seen as generic. There are two lower-casers. `toLower` has no comment, and the remark in `ClassifyStatus` about byte-wise lower-casing suggests it only handles ASCII. `utf8Lower` covers ASCII, Latin-1 and Cyrillic, but apparently not letters like Ґ, Ә or Ő. Callers such as `SameURL`, `identityKey` and the status checks have to remember to use `utf8Lower`, and `iequals`/`istartsWith` do not say which folding they follow.

I want a single `toLower` that covers every cased letter of the Latin and Cyrillic blocks and passes through invalid bytes and uncased characters like ×. I will drop `utf8Lower`, point its callers at `toLower`, and switch `SameURL` to `iequals`. Both `iequals` and `istartsWith` get documented as folding "in the sense of `toLower`". `trim`, and probably `splitFields` too, should count the no-break, wide and ideographic spaces. That lets `isGenericSubTitle` drop its hand-written ASCII space collapsing and use `join(splitFields(toLower(t)), " ")`. The tests should pin down:
- dedupe across Ґ/ґ, Ә/ә and Ő/ő;
- a title with NBSP around a globe and "TOLVO VPN", with U+3000 between its words, and a lone U+2003, both being generic;
- labels and URLs wrapped in NBSP being trimmed;
- the renamed `toLower` test keeping invalid bytes intact.